In the test helpers that hold a command back with a temporary trigger, the code that quotes a name as an SQL string literal appears twice. RetemComando and RetencaoEsgotada each copy the name, double its single quotes and wrap it in quotes. The "esgotado " prefix is also put together inside the quoted text separately at each site. Every new query that matches on a retention name would have to repeat this. I want the quoting written once and used everywhere, so that the trigger that records "esgotado <name>" and the query that looks for it cannot drift apart.

Right now RetemComando builds a CREATE TRIGGER statement. The trigger inserts the retention name into ZOK_TESTE_RETIDO and then busy-waits until kRetencaoMaximaS seconds pass. If that wait runs out, it inserts "esgotado " plus the name and raises ZOK_TESTE_NUNCA_CANCELADO. To build the text, the function makes a copy called nomeSql, doubles its quotes, and splices it between quote characters that it writes by hand. For the timeout row, the "esgotado " prefix sits inside the opening quote. RetencaoEsgotada repeats the same copy-and-replace, with the prefix again written inside its own literal. The two sites agree now, but only because they were written the same way by hand.

I will add a small helper, Literal, in the anonymous namespace next to Existe. It takes the text by value, replaces each ' with '', and returns it wrapped in single quotes. Taking the argument by value means callers keep their own data unchanged without having to copy it first. For the prefixed case I will pass "esgotado " + nome as a single value, not put the prefix inside hand-written quotes. That way the prefix and the name are escaped as one string, and the trigger and the query build the same literal from the same expression. I considered a variant that only escapes and leaves the quotes to the caller. I reject it, because that leaves the opening and closing quote characters scattered through the string concatenations, and those are exactly what is easy to misplace.

Behaviour should not change. For any name, the generated SQL is the same bytes as before: the prefix has no quotes in it, so escaping it does nothing. A name that contains quotes still comes out doubled correctly, and an empty name gives ''. The trigger's condition and table are still spliced in raw, and that stays the caller's job.

The existing retention tests should be enough. It is worth having one test whose name contains an apostrophe, checking that the trigger is created and that RetencaoEsgotada finds the row after the timeout. That pins down that both places escape the same way. Other helpers in this file that build literals by hand probably deserve a look.